Many SD-card laser projectors only play ILDA files in which every frame is 3-D indexed and coloured from the standard ILDA palette. Today a saved file keeps whatever formats and palette its frames use. That includes true-colour frames, so these players show those files wrongly or cannot play them. Saving should be able to produce such a copy.

The header that converts a true-colour working frame to indexed also declares NearestPaletteColor. That class finds the palette entry nearest in CIE L*a*b*, among the first `entries` colours, and picks the lower index on a tie. The writer now needs the same lookup for the SD-card output. It must map each true-colour point to its ILDA-palette index, and also map the in-use palette onto the ILDA palette when the two differ. I would rather not make the writer include frame-conversion code just to get a colour metric. A second copy of the Lab maths is worse, because the two could drift apart. So I move the class, unchanged, into its own model/NearestColor header and source, and this header includes it. Existing users of the class keep compiling.

Other work follows from this. The writer gains an optional SD-card colour argument. It rewrites every record as a 3-D indexed point and sets the closing header to format 0 as well. The tool needs a `--sd-card` option for copy. A test should run over every sample and check several things. Each frame must become format 0 with the same point count. X, Y and status bytes must be copied and Z set to zero. For format 5, the index must equal the nearest colour. For indexed formats, the index must be carried over; that holds when the in-use palette is the ILDA one.